The scale-bar and calibration settings in the CALIBRATION part of the settings file are spelled out by hand in several places: the image frame's scale toggles and scale-settings dialog, the shared scale-settings writer, the document's slot loader and the image document's loader. Each one builds names like SCALELEN plus a number, picks the section itself and decides how to store the colour. One slip in any of them would quietly split what is written from what is read. The key layout should live in one place, and everyone should use it. Existing settings files must keep loading and saving exactly as they do now.

Today CImageFrame talks to the settings file directly. OnUmScale writes SCALEONOFF1 and OnDotScale writes SCALEDOTONOFF under CALIBRATION. OnScaleSettings fills the dialog's corner and colour from SCALEPOS1 and SCALECOLOR1. The corner defaults to 0. The colour is read as a double with 8388736.0 as the default and then cast through int to COLORREF. On OK it writes those two program-wide keys again. It then chooses a section: CALIBRATION with number slot+1 when slot is 0 to 4, otherwise CalibrationSectionName(lens.name) with number 1. There it writes the five SCALELEN/SCALEDOT/SCALECEIL/SCALEPOS/SCALECOLOR keys. The "all lenses" boxes repeat the length or dot writes for the five slots and for every lens in m_pLensTable, each in its own section under number 1.

The same concatenation happens in ScaleSettingsWrite's WriteLensKeys, in DocumentSettings::LoadLensSlots through SlotKey, and in CImageDoc::LoadScaleSettings through a local lambda. Nothing is broken yet. But the rule "slot i is CALIBRATION with suffix i+1, a named lens is its own section with suffix 1" is copied four times, and so is the colour-as-real convention. That copying is the real need here.

I'm switching this file to the shared CalibrationSettings header in place of LensSection.h. I'll use LensKeys::Slot and LensKeys::Own to name where a lens's keys live, and ReadLensScale/WriteLensScale with a LensScale value for the five scale fields. WriteScaleLength and WriteScaleDots cover the "all lenses" fan-out. WriteProgramScale handles the program colour and corner, and WriteUmScaleSwitch/WriteDotScaleSwitch handle the two toggles. I could instead add a small local helper here, like ScaleSettingsWrite's old WriteLensKeys. That would only shift the duplication, since the loaders in DocumentSettings and CImageDoc need the same mapping for reading. One vocabulary shared by readers and writers is the point.

Some details need care. The slot index in this file is zero-based, and the old code added one for the key suffix. LensKeys::Slot therefore has to take the zero-based index, which matches how ScaleSettingsWrite passes doc.m_slotIndex and how CImageDoc loops 0 to 4. The program corner and colour are slot 1's keys, so I read them as ReadLensScale(LensKeys::Slot(0)) and keep only position and colour. I'll leave a comment saying so. I still need to check that LensScale's default colour is 8388736 and its default position is 0, so a fresh file shows the same dialog values as before. CImageDoc overrides dots to 200 while DocumentSettings keeps 0, which tells me the helpers must take explicit defaults and not bake one in. The colour stays a double in LensScale. I pass double(dlg.m_colour) and cast back through int on read, the way the old code did. When slot is 0, WriteProgramScale and the slot write both touch SCALEPOS1 and SCALECOLOR1 with the same values, as they did before.

The loop index k and the std::string assembly go away from this file. The LensSection.h include goes away if nothing else here uses CalibrationSectionName, which I still need to confirm. The other users, ScaleSettingsWrite, DocumentSettings and CImageDoc, move to the same helpers so all four agree.

A test should pin the exact key names and sections. Slot(i) should write CALIBRATION/SCALELENi+1 and the matching DOT, CEIL, POS and COLOR keys for i from 0 to 4. Own(name) should write into CalibrationSectionName(name) with suffix 1. The switches should still land on SCALEONOFF1 and SCALEDOTONOFF. The colour should round-trip as a real through write and read. It should also check that reading an empty file gives the old defaults: colour 8388736, position 0, and 200 dots only where a caller asks for it.